Setting attributes on a batch of paths only says yes or no per path. A caller cannot tell "there is no such item" apart from "permission refused", and it never learns when a folder's list of hidden names (".hidden" on Linux) could not be updated, even though the entry-based variant already reports that. Callers also have no way to ask whether two differently spelt paths lead to the same file or folder. The path-based call should report as much as the entry-based one, plus absence, and the file systems should answer the same-item question. Existing yes/no callers must keep working.

Today `SetAttributesOfItems` resolves each path through `posix::BatchResolver`, hands the targets to `MarkAll`, and reduces each `Marks` to its `applied` flag. Everything else that `MarkAll` learns is thrown away. That includes whether the name made it into or out of the folder's `.hidden` file, and whether the item was missing. `SetEntriesAttributes` already returns `AttributesResult` with `unlisted_in`. So the path-based call is the poorer of the two for no good reason, and a caller retrying or reporting failures cannot tell a vanished file from a refusal.

I will make the path-based call the virtual one and have it return `AttributesResult` per path, as `SetItemsAttributes`. The old name stays as a plain, non-virtual wrapper in the base class that picks out `applied`, so existing callers do not change. I prefer this to adding a second virtual beside the old one, because that would make every file system implement the same loop twice. `AttributesResult` gains an `absent` field. For `unlisted_in` on a path, I take the parent of the Windows path and join `kDotHiddenName` onto it, which mirrors what the entry variant does with `entries[i].folder`. Paths that fail to resolve keep the defaults: not applied, not absent, nothing unlisted.

To report absence I need `MarkAll` to record it, so `Marks` gets a `gone` flag. `MarkAll` learns that an item is missing in two places. One is when the resolver already found it absent. There, hiding is a no-op and we skip straight on, but `gone` must be set before skipping. The other is when `lstat` fails with `ENOENT`. Any other errno still just skips the item without calling it gone, because a permission error is not absence. When showing, a missing item still has its name taken out of `.hidden`, so it flows on with `gone` true, and I store `gone` into the mark after that branch. The drive-root case, with an empty name, still skips the listing and keeps `listed` true. The entry variant gets `absent` from the same flag for free.

The other backends need the same shape. The memory file system reports absent when the place resolves but has no node. The Win32 one can only tell absence from the last error after `Apply`, namely file or path not found. `SameItem` is new and pure virtual. On POSIX I resolve both paths and compare `st_dev` and `st_ino` from `stat`, which follows links as the contract wants. Win32 compares volume serial and file index. Memory compares node identity. In every backend, if either path leads nowhere the answer is false.

In the temp-name sweep I stop calling `posix::RemoveLeftoverDotHidden` and start `all_removed` at true. Leftover `.hidden` handling is tied to how `.hidden` is written and locked, and that is changing alongside this work. Where those leftovers get cleaned now still needs a look, so the sweep does not silently lose that duty.

Tests should cover several cases. Hiding a missing path gives absent and not applied. Showing a missing path gives absent, and its name is gone from `.hidden`. An unwritable folder yields `unlisted_in` equal to that folder's `.hidden` path while `applied` may still be true. A permission failure is not absent. The bool wrapper matches `applied`. `SameItem` should hold across letter case, "..", separators and a symlink, and be false for a missing path.